When someone clicks the opinion link in the suspects form, the module loads the utilities library at that moment. If that library is missing or can't be loaded, the failure only appears on click. The runner should check at startup that the library loads from its folder and fail clearly if it doesn't.

Right now main opens ZRUN_RESOURCES_FILE with dlopen (RTLD_NOW | RTLD_LOCAL) and returns Fail with a "cannot load" message if that fails. It then resolves entries such as ZRUN_Initialize and ZRUN_CreateSuspectsForm. The utilities library is never touched here. The module opens it lazily, only when a link is clicked. So a missing or broken utilities file goes unnoticed until a user clicks, which makes the launcher's early checks incomplete.

I'll add the same kind of probe for ZRUN_UTILS_FILE right after the resources check. Loading alone isn't enough, since an unrelated or stale library could load fine. So I'll also look up ZRUN_LaunchYourOpinionUrl with dlsym and fail with "cannot load" if either step fails. Unlike the resources handle, this one isn't kept. The module opens the library itself, so I dlclose it after the check.

ZRUN_UTILS_FILE has to be defined wherever ZRUN_RESOURCES_FILE is, probably the build config, and that still needs a look. A test should check that startup fails when the utilities library is absent or lacks that symbol, and succeeds when both are present.